The coalescing of mask updates lives inside the mask module today. It holds the per-host agent that folds many moves in one event-loop pass into a single update and follows compositors that start or stop. The rectangle code has to include the mask header just to ask for a deferred update. I want that scheduling to stand on its own, so that rectangles can request an update without depending on the mask code. Mask behaviour should stay the same: one update per pass, and the compositor is still followed after the first AtualizaMascara.

Right now the mask source defines TAgendaMascara in an anonymous namespace. It is a QObject child of the host. On construction it subscribes to plataforma::AoMudarComposicao. Its Agenda uses an FPendente flag and a zero-delay QTimer::singleShot, so any number of requests in one pass turn into one AtualizaMascara(FHost). AgendaDe finds the agent by scanning host->children() with a dynamic_cast. AtualizaMascara creates the agent lazily on its first call. AgendaMascara forwards to it and does nothing for a host that never had AtualizaMascara. The rectangle code is probably the main caller of AgendaMascara, which is why it includes the mask header.

I'm moving that machinery into its own unit, agenda_mascara, and the rectangle code will include that instead. The new unit can't call AtualizaMascara directly without depending back on the mask module. So AtualizaMascara will call InstalaAgendaMascara(host, AtualizaMascara) and pass itself as the callback. The scheduler then stays generic and the dependency runs one way. The declaration of AgendaMascara leaves the mask header, and its comment points readers to agenda_mascara.h. The QPointer and QTimer includes drop out of the mask source. I still need to check the other callers of AgendaMascara and give them the new header.

InstalaAgendaMascara must be idempotent: repeated AtualizaMascara calls must not stack agents or compositor subscriptions. AgendaMascara on a null host or on a host without an agent must stay a no-op. A test should check three things. Several AgendaMascara calls in one pass give exactly one update. A host never masked gets none. Calling AtualizaMascara twice leaves a single agent among the host's children.